Swapping the TAB positions of two objects breaks on ordinary property lines. An object's block stops at the first line holding any apostrophe, so a caption like "Don't add twice", a string containing an apostrophe, or a trailing remark such as `' left edge` cuts the block short. The swap then leaves those lines behind under the wrong object. A block should end only at a real comment line, an end line that carries a comment, or the end of the section. Apostrophes inside strings or after code must stay in the block. Sections this cannot handle safely must be refused, not corrupted.

Right now `TabExchange::collectBlock` takes lines from the start index up to, but not including, the first line that contains an apostrophe anywhere. That works for the example section, where every separator is a bare `'`. It goes wrong as soon as a property line holds an apostrophe. One case is inside a quoted string, like `Ctl(1).Caption = "Don't add twice"` or `Ctl(1).Tag = "a""'"` with a doubled quote. Another is a trailing comment after code, like `Ctl(1).Left = 5 ' left edge`. In each case the block is cut at that line. The swap moves a truncated block, and the rest of the properties stay with the other object's number.

The rule I want is the one the header comment now states. A block ends at a comment line, meaning its first non-blank character is an apostrophe, including after spaces or a tab. It also ends at the end line when that line carries a comment, or at the end of the section. Finding the "real" comment means scanning quotes so that an apostrophe inside a string, including a doubled `""` quote, is skipped. I could simply test whether the trimmed line starts with an apostrophe, which the code nearly suggests. That alone would miss `Ctl(3).Caption = "Don't" ' End Generated part`, which must end the block because its comment holds the end marker. It would also wrongly accept `Ctl(3).Tag = "' End Generated"`, where the marker sits in a string, and a bare `End Generated part` with no comment at all. Both of those must stay in the block.

The collectBlock tests need to run against more than `exampleSection()`. So I add a section column to the data and keep the existing five rows on the example. I build a second section full of quotes. Starting at 1, the block takes the Don't caption, the trailing-comment line and the doubled-quote tag, and stops at the indented `  ' indented`. Starting at 7, it stops at the tab-prefixed apostrophe. Starting at 10, it stops at the code line whose comment carries the end marker. Starting at 13, it runs to the section's end, past the marker in a string and the comment-less end text.

Once blocks stop being cut at string apostrophes, a new case appears. A caption such as `"Don't End Generated"` stays inside the block, yet the form table, which finds end lines on its own, probably still reads that line as an end line. The block then straddles what the rest of the code believes is the section's end. Swapping must refuse here instead of producing a broken section. I add a refused row exchanging the blocks at 3 and 8 of such a section, expecting the message to name line 3. Whether the form table's end-line detection should learn about strings too still needs a look.

The random-form generator that feeds the property tests gets three more further lines: the Don't caption, a `" Set the item"` text and the trailing-comment left. That way the round-trip and swap invariants are exercised with quotes in arbitrary positions.

Related code probably needs the same quote awareness. Object listing should not count `" Set"` inside a string as a SET line, and the CLI tab-order swap should carry whole blocks with such lines. Both are worth checking alongside this, but the tests here pin down `collectBlock`'s boundaries and the refusal.